When two phone-number verifications are sent from the register screen before either reply arrives, a successful reply can act on whatever number the field holds by then. That means it stores, and passes on to the profile screen, a number other than the one that was actually verified. Each reply should use the number its own request carried.

The register controller keeps the entered number in m_phoneNumber, and storePhoneNumberAndLeadOn() takes no argument. So when a verification reply comes back, storing the number and the segue to InfoView probably read whatever m_phoneNumber holds at that moment. The user may have retyped the field and tapped again in the meantime. Instead, the number has to travel with the request. I'll pass it into storePhoneNumberAndLeadOn(const QString&). While a reply is being handled, I'll keep it in a separate m_replyPhoneNumber, so anything downstream that needs the number (such as the segue preparation) reads that and not the live field. I'll check which other code reads m_phoneNumber on the reply path.

The test scripts two "identify" replies: "400003", delayed 300, and "400004" at once. It sends two different numbers with two taps and waits until repliesHandled() reaches 2. The accounts peer records which request was first to arrive and took the verified reply. The test reads that request's "mobile" parameter and checks three things: the stored phoneNumber(), the number handed over at the segue, and that InfoView is the top scene.